Programs written against this Win32-style shim get no activation notice when their hidden window is first shown. They also have no way to run a window procedure synchronously and get its result right away. The only options today are dispatching a queued message or posting one. Ported code that relies on WM_ACTIVATE at show time, or that calls SendMessageA directly, misbehaves or fails to build.

Today the header offers DispatchMessageA, which runs a queued message's window procedure, and PostMessageA, which only queues. There is no synchronous send. ShowWindow shows the backend's screen (SW_HIDE hides it), makes the window the target of backend focus, key, button and close events, and returns whether the window was visible before. It does not activate the window. I want SendMessageA to run the procedure immediately and return its LRESULT. After that it should let the window's watcher see the message, the same way dispatched messages probably reach it. That way observers don't miss sent messages.

Posting WM_ACTIVATE from ShowWindow would be the easy path, but then the message arrives only after the caller pumps the queue. Code that expects activation before ShowWindow returns would break. So ShowWindow should send it, and only on a hidden-to-shown transition. An already visible window and SW_HIDE send nothing. Tests should check that WM_ACTIVATE is delivered exactly once before ShowWindow returns, that SendMessageA returns the procedure's result, and that the watcher sees sent messages after the procedure runs.